Two round-trip test suites each work out, inline and duplicated, the file a conversion writes beside its input (x.txt gives x.tmx and the reverse) and the test name for each trip (xTxt, xTmx). The expressions are long and easy to get subtly different. Each rule should be stated once and shared by both suites, with test names and behaviour unchanged.

The Fidelity test builds the counterpart path by cutting the last four characters from t.name and appending ".txt" when starting from a TMX and ".tmx" otherwise. Its INSTANTIATE_TEST_SUITE_P name generator cuts the same four characters and appends "Tmx" or "Txt" depending on ends_with(".tmx"). The NothingLost suite repeats both expressions almost word for word. Neither rule depends on the test, so each belongs in the shared test helpers in the tmfiles namespace as OtherSide and TripName, beside CountOf. Both helpers take the whole file name, not a precomputed stem. That way callers cannot mix up which side they started from.

Fidelity decides direction with fromTmx, and the helpers test ends_with(".tmx"). These agree only if fromTmx itself comes from the name's extension, which I should confirm. The helpers still assume a four-character extension and that anything not ".tmx" is a text TM, as the inline code does now. Names must stay exactly as before so gtest filters keep matching. Running both suites with the same case list should produce identical test names and passing results.